While a rename run works, the window only shows an hourglass. Its controls look normal and usable, but they ignore input. The cancel button doesn't work either, so only Esc or closing the window lets the user stop the run. The controls should be visibly greyed out during a run. The cancel button should stay live and ask whether to stop. Afterwards, each control's enabled state and the focus should come back as before. Large runs also copy every log entry into the list one extra time.

The view interface has SetFocus but no way to ask which control has the focus. Without that, the form can't put the focus back after a run. It has to move the focus to bCancel before greying anything out. Otherwise a disabled control would hold the focus, the window would have none, and Esc would have nowhere to go. So I'm adding a pure virtual Focus() that returns std::optional<Control>, empty when none of the form's controls has the focus. Every view implementation and the test fake need it; the fake can just return its recorded focus. The SetBusy comment has to change too. It should say the window takes no input, the form greys the controls out as well, and Esc, the cancel button and the close button still reach the form.

Separately, AppendRow takes a const LogEntry&, and the implementations store a copy. I'm changing it to take LogEntry by value so callers can move it in and a big run's entries aren't copied once more. This is an interface change, so the list sink and every override have to move the entry rather than copy it. Tests should check that focus and enabled states are restored after a run, including boxes that rule each other out. They should also check that the cancel button asks whether to stop while the run is busy.